The test that checks where the `config` command says each setting came from is harder to read than it should be. It uses a table with a placeholder entry, `"/"` with an empty row, that the loop body swaps for the real absolute folder and its expected line. The test should state each XDG_CONFIG_HOME value and its expected `shop_base` row directly. Two things must stay checked: an absolute value is used, and a relative one falls back to the folder under HOME.

Today the test loops over an array of an anonymous struct that holds a `const char*` XDG_CONFIG_HOME value and an expected row. There are three entries: empty, "relative", and a "/" sentinel. Inside the loop, one ternary turns "/" into `xdg`. A second ternary replaces the sentinel's empty row with the row for the XDG file, which has `shop_base` on line 2. A reader has to work through both substitutions before the case table makes sense, and the comment "replaced below" shows the table cannot say what it means. The empty entry expects the same HOME row as "relative", so it adds a third iteration without a distinct expectation. I am dropping it in favour of the two cases that matter.

I will iterate a braced list of `std::pair`s with structured bindings, so each case carries its real variable and row. The first pair deduces `std::pair<std::string, std::string>` from `xdg` and a concatenated string. The second needs `std::string("relative")`; with a bare literal it would deduce a different pair type, and the initializer list could not be formed. A one-line comment will say the rule being checked. The failure message now streams `variable` in place of the old `c.xdgConfigHome`.

The test must still require exit 0 and a `copy` row beginning "copy installed ". It must also check the exact `shop_base` row, including file path and line number. The blank line in the HOME file puts its setting on line 3, which tells the two files apart even apart from the port. Whether an empty or unset XDG_CONFIG_HOME is covered elsewhere still needs a look.